Two source files each carry their own private copy of the same helpers. One is the http-01 challenge responder, which writes and removes challenge files. The other is the http-01 probe. The helpers run a blocking file step on the background pool and turn its error code into text. The copies are identical today, but nothing keeps them that way, and any third caller would have to paste them again. I want one shared version of "run a file step in the background, and report 'background task failed' when the pool cannot run it," used by both places. Messages and behaviour should stay exactly as they are.

In the responder, `present` and `cleanup` call a local `file_step` template. It co_awaits `run_blocking` inside a try, swallows any exception, and returns a generic `io_error` when no code came back. They then pass the result through a local `fs_text`, which gives "background task failed" for that generic io_error and `os_error_text` for everything else. The probe file has byte-for-byte the same pair in its anonymous namespace. Because two copies exist, the "pool failed" sentinel is defined in two places, and the two could drift apart without anyone noticing.

I am moving the template next to `run_blocking` in the async header as `run_file_step`, since it only wraps that function and must stay a template. Its text counterpart becomes a declared, non-template `file_step_text`, defined out of line beside the other async helpers. Keeping the two together makes clear that the io_error sentinel and its wording belong to each other. The header then needs `<string>` and `<system_error>`. I am not pushing the logic into `run_blocking` itself: that function returns the lambda's own result type and throws on failure, and other callers probably depend on that. In the two call files the local definitions go away, and every call site switches to the new names. That covers create, write and remove in the responder, and create, write and the ignored remove in the probe. The "create …"/"write …"/"remove …" prefixes stay as they are.

One edge case to keep in mind: a real OS error that maps to generic-category `io_error` would read as "background task failed". That was true before as well, so behaviour does not change. A test should check that a step returning an error code passes it through unchanged and gets the system message. It should also check that a step whose pool job throws or cannot run yields the generic io_error, and that its text is "background task failed".